The manual-entry check in the cashbook reads and writes the local settings store through the global environment. Because of that, its logic cannot be used or tested without that global state. The check should work only from values its caller passes in, while keeping the same prompt and remember behaviour.

Right now ConfirmManualEntry reads the remembered answer itself through env().GetLocalSetting(SettingName) before it falls back to ask(). RememberAnswer also writes straight to env().SaveLocalSetting, storing the answer when "never ask again" is ticked and "0" otherwise. That ties the decision logic to the global environment, even though the function already takes the database as a parameter. I plan to have the caller pass the remembered text in as a parameter. I will also replace RememberAnswer with a pure function that only returns the text to store. The callers then do the settings I/O. The cashbook screen's ConfirmManualEntry reads the local setting inside its Guarded::Run, and frmConfirm::SetResult saves the returned text. That needs the AppEnvironment include there.

The behaviour has to stay the same. vb::Val of an empty string still yields 0, so ask() is still called. The header comment should no longer claim DbError from storing. The tests now read and save the setting themselves. They should still check that Yes with the box ticked gives "6", No without the box gives "0", and No with the box gives "7". They should also check that a remembered value skips the dialog.